On POSIX, the program handles only Ctrl-C. A terminate, hang-up or quit signal kills it outright and leaves the terminal without echo and in single-key mode. Ctrl-Z stops it with the terminal still in that mode. A run in the background is stopped as soon as it touches the terminal. A closed output pipe kills it silently. Every one of these signals should end the run cleanly, with the user's terminal settings restored. Stopping and continuing should hand the terminal back and forth. A closed pipe should be recognisable as its own case.

There is also no way to wait for a single keypress or to learn the screen height. File times past the Win32 limit should not be shown on either platform.

Today InstallInterruptHandler puts one handler on SIGINT, with no flags, and does nothing else. On the first PollKey call, PollKey checks for a terminal, saves its settings in the member savedTerminal_, and switches off ICANON and ECHO. RestoreConsole puts those saved settings back. The trouble is that all of this state lives in the object, so no signal handler can reach it. Any signal left at its default action ends or stops the process while the terminal is still in key mode. That covers SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGTSTP. On top of that, a tcsetattr from a background process group raises SIGTTOU and stops the run.

So the two termios settings have to move into file-level globals, one for the user's settings and one for key mode. They need sig_atomic_t flags alongside them: key mode is wanted, key mode is in force, and key mode must be retaken later. TakeKeyMode sets the "taken" flag before it calls tcsetattr, so a stop that lands in between still gives the terminal back. SetTerminal blocks SIGTTOU around tcsetattr, which lets a background run restore the terminal without being stopped.

For SIGTSTP I want the classic pattern. The handler restores the user's settings and resets itself to SIG_DFL. It then raises the signal, which stays pending because it is blocked while its own handler runs. Unblocking it stops the process right there. After SIGCONT the handler reinstalls itself. OnContinue retakes key mode at once if the process is in the foreground. Otherwise it sets g_retakeTerminal, and the next key read in the foreground applies the settings again. TakeTerminal covers all of these cases: it refuses when stdin is not a tty, when the run is in the background, or after RestoreConsole has cleared g_keyModeWanted. OnStop and OnContinue save and restore errno.

SIGTERM, SIGHUP and SIGQUIT share the interrupt handler. If a signal arrives already ignored, as under nohup or a background job without job control, it keeps being ignored. SIGPIPE gets its own flag, so the run can tell a vanished reader apart from an interrupt instead of being killed. I install the handlers with SA_RESTART so that a write to a slow terminal or pipe is not cut short partway through its records. The new blocking ReadKey then has to use poll, because per its comment poll is not restarted after a signal. An EINTR only ends the wait if the interrupt or pipe flag is set; a stop and continue just go back to polling. Since VMIN is 0, read can return 0. I treat a zero read together with POLLHUP as end of input, so the loop cannot spin on a hung-up terminal.

ConsoleRows returns 0 unless both stdin and stdout are terminals. It falls back to 24 if TIOCGWINSZ fails or reports zero rows. A destructor calls RestoreConsole, so normal exit paths also give the terminal back. BreakDownFileTime now rejects anything past kLastShownFileTime, matching Win32.

The interface rename reaches the Win32 system, the fake and the call in startup. The harness gains a signalNumber parameter for sending a chosen signal. Tests should pin several things down. SIGTERM and SIGHUP should end a run the same way SIGINT does. A closed reader should be reported as its own case rather than as silence. A file time one past the limit should fail to break down on POSIX. The fake's ReadKey and ConsoleRows should drive whatever paging logic relies on them. The terminal round-trip through Ctrl-Z probably needs a manual check under a real pty.